The benchmark compares our scans only with single-threaded tools, and several things users notice are not measured at all. A size scan should also be set beside a parallel scanner when one is installed. Opening a big folder should report how long the file list goes without repainting. Starting the program in a folder of 300,000 files with 255-byte names should report the time until it is up and idle, and its peak memory. A 1,000,000-file recursive listing should report its peak memory. Each result should be printed against its target so that regressions show up.

Today the benchmark drives the scanning code in-process and sets each job beside one peer: du -sb for the folder size scan, find -printf for the recursive refresh, ls -l for opening a folder, and cat for the save. For every run it records the elapsed time, the longest stretch without processing events (a 0 ms ticker), and VmHWM. That does not cover what the rebuild work elsewhere is meant to fix. The file list should keep repainting while it is rebuilt, a pattern change should not reread an unchanged folder, and the program should start quickly in a huge folder. The numbers here have to show whether those hold.

For the size scan I look up gdu with QStandardPaths::findExecutable and, when it is found, time gdu -n -p -a on the same tree. That figure goes into two extra jobs that reuse our run's result instead of scanning again. When gdu is missing the table prints a short install hint, and the jobs without it are unchanged. du stays the main peer so that older results remain comparable.

Event gaps do not catch a list that processes events but never paints. So I give measure an optional widget and watch its Paint events through an event filter, with a 5 ms timer calling update() on it. The worst gap between paints is taken, and one last note() closes the stretch up to the end of the job. Only the open job passes its widget, the viewport of lstBigFileList. The printed figure is set against a 100 ms target.

Start-up can only be measured from outside. I launch the program with QProcess on the offscreen platform, in the folder, with its output discarded. Every 10 ms I read /proc/pid/stat and /proc/pid/status. The process name in stat may contain spaces or parentheses, so I split only after the last ')'. From that point utime and stime are at indexes 11 and 12. The program counts as idle once its ticks have not grown for 500 ms, counted from no earlier than the end of the 1.5 s splash. The result is the time it was last busy, its processor time and the highest VmHWM seen. A run gives up after 120 s. It also fails if the process ends or /proc can no longer be read. Afterwards the process gets SIGTERM, and a kill if it is still running 5 s later. Failed runs are left out of the median, and the line reports how many runs became idle. --program overrides the default LISTWRIGHT_PROGRAM.

The new trees are large, so they are built only when a job needs them. I move the two-thread task runner out of generate into runTasks, and add a generator that writes a marker and skips the tree when the marker exists. The marker sits beside the folder rather than inside it, so it does not become one of the listed entries. The 255-byte names are a number, an underscore, then 'n' padding, written in slices of 50,000. The 1,000,000-file tree runs only with --scale, since it is expensive. It runs once whatever --runs says, under --job recursive or scale or with no --job. Afterwards the checkboxes are reset and the view goes back to tree100k.

This is a tool rather than a test, so I check it by running it. The /proc field indexes need a close look. I also want to confirm that a program which exits early is reported rather than counted.